Title operations track how many titles a card holds in two places: the header's sampleCount and the loaded title table. Checks and header writes must agree on one count, or a title number or write can go past the loaded entries. Deleting, moving, adding and fresh headers should keep the written playlist correct.

Today card_WriteHeader takes the smaller of header.sampleCount and the loaded table's size. Callers edit the count by hand: card_DeleteTitles decrements sampleCount for last-only deletes, and card_DeleteTitle decrements it after removing the entry. Bounds checks in ReadHeaderForTitle, card_MoveTitle and card_AddTitle read sampleCount too. If the count read from the card and the loaded table differ, a sample number can pass the check while card_LoadedTitle returns nullptr. The reordering path in card_MoveTitle also probably relies on the min() to drop the extra copy at the end. I'll make g_table.size() the only count. sampleCount stays what the card said when read and is never used for writing.

That means every caller has to edit the table itself. Last-only deletes remove the final entry. Full deletes and WriteFreshHeader need to empty the table without releasing it. A new card_ClearLoadedTitles clears g_table and g_cursor, but what the card holds stays known, so the write still touches only the sectors that change. The move-with-reordering path removes its trailing copy before card_MoveLoadedTitle. Tests should cover:
- delete-last and delete-all, checking the written count;
- a fresh header that lists no titles;
- a reorder move that leaves no duplicate;
- an out-of-range sample number giving NO_VALID_SAMPLE_NUMBER;
- the TABLE_FULL limits in card_AddTitle.